The test helpers that collect paint-op pointers currently accept a temporary paint list without complaint. The pointers they return then dangle once the full expression ends. Tests such as the panel logo/icon and canvas text-font tests do this today. Misuse like this should be rejected at compile time, not left as silent undefined behaviour.

Right now `ops_of` and `find_text` take `const app::PaintList&` and return pointers to elements of `list.ops`. A const lvalue reference binds happily to a prvalue. So a call like `ops_of(app::build_control_panel(...), OpKind::picture)` compiles, and the returned vector holds pointers into a list that is destroyed at the end of that statement. The later `pictures[0]->picture` reads are then use-after-lifetime. It probably passes only by luck. The cheapest guard is a deleted overload taking `const app::PaintList&&`. Overload resolution prefers it for rvalues, so every such call becomes a compile error, and calls with lvalues still reach the existing inline bodies. `texts_of` and `has_text` return values rather than pointers, so they can keep accepting temporaries.

Once the overloads are deleted, existing callers break and must be fixed. The panel test needs named `with_logo` and `with_icon` lists. The canvas test's `find_text(overlay_with({t}), ...)` call and its `lines_in(overlay_of(...))` call also need named lists. `lines_in` forwards to `ops_of`, so it needs its own deleted rvalue overload too. Other call sites across the test suite still need a look, and the compiler will find them. The check is that the build succeeds with everything bound to named lists.